Today the scrollback is held as a deque of separate strings, and every received line is passed around as a std::string. Scrolling, wrapping and scripting should read line text without copying it. The scripting tests still pass std::string lines and need to follow the move to string views.

In the scripting dialog tests, RunCommands still gets a pointer to a std::string: either &c.line from the case table or a local const std::string line. The row source interfaces now take std::string_view for Highlight, ReceiveScript and DetectImageUrls. The document's receive-script path probably takes a string_view pointer as well, though that still needs a look. If so, these tests stop compiling. A pointer to a std::string cannot turn into a pointer to a string_view.

The simplest fix is to build a local const std::string_view from c.line inside the loop and pass its address. In the colour test, the line can be declared as a string_view straight away. I keep the case tables as std::string because the SCOPED_TRACE concatenation and the expected results use them. The view in the loop points into c.line, which outlives the call, so its lifetime is fine. The tests should still check the same things: word substitution in the sent command, and signed decimal colour parsing.